The daemon's list of requests it does not serve still answers three content-service requests with "no": resolving a content-service asset, fetching a content-service record, and posting an online notice. These entries should come out of that list so those requests are no longer answered as unavailable there.

Today the kUnavailable table pairs each unserved request with a report label and a writer of the "no" value. kWEXRequestResolveVendrixAsset writes kWEXNoVendrixRecord. kWEXRequestVendrixInfo writes a finished WEXVendrixInfo whose text is kNotAvailable. kWEXPostOnlineNotice has no reply writer. Those entries are why the file includes the vendrix_info header. I am dropping all three. Probably the requests are answered somewhere else, or no longer need a stub, and a second registration for the same id would clash or shadow the real handler. I still need to confirm how they are dispatched elsewhere before relying on that.

Once the entries go, the vendrix_info include has no use here, so it goes too. Other content-service access and the online login stay in the table, so the header comment says "content-service access" rather than the whole content service. The remaining entries, such as the one that writes false and then 0u, stay exactly as they are. A test should check that those three ids no longer produce an unavailable report line, and that the remaining entries still reply with their "no" values.